In a wrapping rich-text editor, the background count of displayed lines works on copies of block texts. Rich text changes how lines wrap: a bigger or bolder font fills a line sooner. The worker must therefore see each block's character formats to count correctly, and it should receive the description of a given format only once per count, not again for every block that uses it. The per-block line-count bookkeeping is pure data with no Qt in it. It should live with the other document-level code, where it can be reused and tested on its own.

The index keeps a `BlockLineCounts` inside this header. It is a chunked store of per-block line counts, with 0 meaning unknown, and it keeps sums per chunk so that prefix sums and block insertions never walk every block. Nothing in it touches Qt; it only needs `<climits>` for its `INT_MAX` defaults. I am moving it into `document/block_line_counts.h` under the `document` namespace, so the member becomes `document::BlockLineCounts counts` and the climits include leaves this header. Its methods move out of the editor source file with it. The interface stays as it is: reset, size, unknown, at, set, fill, replace, before and unknownRuns. The callers should then need no change beyond the qualified name.

The larger need is formats. `produce` hands the worker slices of uncounted block texts, and the `LineCounter` already keeps one `Measure` per font, with the default font's first. For the worker to use the right measure, each handed block has to carry its fragments' formats. I am adding an `addFormats(block, place, slice)` helper that `produce` calls per block to attach them to the slice. The document numbers its distinct formats, and the same handful recurs everywhere. So I keep `formatsHanded`, indexed by that number, recording for the running count whether a format is not yet handed, has no property that matters for layout, or has been handed. A format then crosses the thread boundary once per job, and formats that do not change the measure are skipped cheaply on later blocks.

This state belongs to the running count. When `startJob` begins a new generation, or `stopJob` abandons one, `formatsHanded` has to be cleared. Otherwise a new worker would assume it already knows formats it never received. The vector also has to grow when a block uses a number beyond its current size, since the document can add formats mid-count through edits.

The same numbering idea appears elsewhere. The rich-text reader is becoming a `FormattedTextReader` that resolves each format number once. `CharFormatHash` moves into `document`, and `RichEdit::blockPieces` now emits one block's pieces. I should check whether `addFormats` can reuse that resolution rather than redoing the QTextCharFormat-to-font work, and whether `modelFormatOf` gives what the measure needs.

Tests should cover several things. `BlockLineCounts` in its new home needs tests for unknown bookkeeping across replace at chunk boundaries and splits past twice the chunk size, and for `before` and `unknownRuns` with limits. For the index, a document mixing fonts should get the same counts from the background path as from direct layout. Each format should be handed at most once per job. The handed state should reset when a count restarts after a width change.